Only the clients tab can search clients today. The search read and the typing delay both live out of reach. Any other place that searches clients would have to rewrite the request and choose its own delay. Clients should be searched one way everywhere, with a shared wait after typing, so one burst of keystrokes sends one search.

Right now the function that asks the backend for clients and labels the answer with the query it sent, readClients, is in an anonymous namespace in the notifier's source. Only ClientsNotifier's fetches can call it. The 300 ms search delay is a constant on ClientsTab. A second holder that searches clients would have to copy both, and the copies could drift apart. That would matter most for the label, which has to stay the query that was sent and not whatever the box shows when the answer lands. I'll move the read out of the anonymous namespace as readClientsPage and declare it in the header. It becomes the one path every searcher uses, and listFor stays private.

The delay moves onto ClientsNotifier as searchDebounce, next to the data it throttles. ClientsTab::debounceInterval is kept as an alias so its users don't change. I'm not adding a separate search entry point, because the read already takes the query. A test should check that a page's query is the trimmed text that was sent, and that the tab's interval equals searchDebounce. Any other screens that search clients probably still need a look, to move them onto these.